Loading a large, wide dataset into the in-memory table is much slower than it should be. Each new row resizes every column by one, so a load pays one resize per field per row before any value is written. The per-value checks in the bulk-load entry points also add overhead. Loads should scale with the data and not with rows times columns of bookkeeping. Behaviour must stay the same: columns added after rows exist must line up with the others, clearing the table must free everything, and bad load calls must fail with the same messages.

Today `NovaLinhaFisica` increments `FLinhasFisicas` and then calls `Redimensiona(FLinhasFisicas)` on every field in `FCampos`. For a table with many fields, a load of N rows makes N times the field count resize calls, each growing a column by one slot. Vectors amortise some of that, but the call per field per row is still paid for nothing. Every `AdicionaCampo*` also sizes a new column to `FLinhasFisicas`, so the physical row count doubles as the column length.

My fix splits the two ideas. I add a separate `FLinhasAlocadas` counter for the capacity the columns are resized to. `NovaLinhaFisica` still bumps `FLinhasFisicas`. When that passes `FLinhasAlocadas`, it sets the capacity to `FLinhasFisicas + BlocoLinhas - 1` and resizes all columns once, so resizing happens once per block and not once per row. I prefer this to reserving on each column, because reserve alone would still need the per-row resize to make the slot valid. I also prefer it to doubling, because fixed blocks keep the overshoot bounded on wide tables. The new counter and the `BlocoLinhas` constant have to be declared in the class header.

Once columns can be longer than the row count, the field-adding functions must size new columns to `FLinhasAlocadas`, not `FLinhasFisicas`. Otherwise a column added mid-life would be shorter than its siblings, and the next row inside the current block would write past it. `LimpaLinhas` already clears the fields and zeroes `FLinhasFisicas`. It must zero `FLinhasAlocadas` too, or the next row would skip the resize and write into cleared columns. Any other code that uses a column's own size as the row count would now see the padded length. That still needs a look, and everything should go through `FLinhasFisicas`.

For the load path, `ExigeCampoCarga` today runs its full validation on every `Carga*` call: the load state, the field index range and the `Pesquisa()` flag. I want the common case checked cheaply at the call site, probably inline in the header. The out-of-line function then becomes `FalhaCampoCarga`, reached only when that check fails. It still throws "Carga de dados sem linha" when not loading or there is no current row, and otherwise throws "Campo %1 inválido na carga" without re-checking. The inline check therefore has to cover exactly the old conditions, and every `Carga*` caller has to switch to the new name. Those callers and the inline predicate still need a look to confirm both.

Tests should load enough rows to cross at least one block boundary and check the values and row count. They should add a field after some rows exist and after crossing a boundary, then write and read it at the last row. They should call `LimpaLinhas` and load again to confirm a fresh start. They should also confirm that a load call with no active load, a negative or too-large field index, or a lookup field still raises the same two messages.